The shell's main header currently holds the job-module loader, the shell error type, and the terminal abstraction alongside the shell run class. Anyone who wants to load a job module or use a terminal, for example a test or another tool, has to pull in the whole shell header with its session, UI driver and JSON dependencies. The loader and the terminal should each be usable on their own, with the shell behaving exactly as it does now.

Today the shell header declares EShellError, TJobModule, TTerminal and TStreamTerminal next to the job-window class. The matching source file implements the module constructor and the stream terminal there as well. The constructor resolves the library path, throws EShellError if the path is empty, if LoadLibrary returns a handle below 33, or if GetProcAddress cannot find the kGetControllerExport symbol. TStreamTerminal::ReadLine writes the prompt, flushes, reads a line, returns nullopt at end of input and strips a trailing carriage return. That is why the header includes platform/Library.h, even though the shell code itself only needs a module and a terminal.

I plan to move the module and its error into a header of their own, JobModule.h, and the terminal classes into Terminal.h. Each of their definitions goes into a matching source file, and the shell header includes both. I prefer this to forward declarations, because the shell class holds and calls these types directly. The shell header can then drop platform/Library.h, so the loader's platform details stay out of the shell's public surface. I still need to check whether anything else in the shell header or its users relied on that include arriving indirectly. Where EShellError goes also needs care. It is thrown by the loader and probably by the shell run too, so it belongs with the module, and the shell still sees it through the new include.

The behaviour has to stay the same, so a test should check the existing cases. A missing module, an unloadable one and one without the export each raise EShellError with its current message. ReadLine returns nullopt at end of input and strips the trailing "\r". The build files also need the two new source files added.